This test file defines its own local helper that runs a node's gradient function against an arriving gradient and collects the input gradients. Other gradient tests probably need the same thing. The helper should live in the shared testing utilities so every test file can call one version of it instead of keeping its own copy.

Right now this file defines grads_of locally. It rebuilds a Tensor for each input id in the node's recorded inputs, wraps y as the only output and gy as the only arriving gradient, builds an op::GradientContext, and calls the node's op grad. The vector of optional Tensors it returns is what the tests check. Nothing in it is specific to this file, so keeping it here means other test files would have to copy it. I am moving it into the ketra_autograd::testing namespace next to compute, values_of and the other helpers, and adding a using-declaration here so the call sites do not change.

The shared helper needs to keep the same signature (context, y, gy) and the same single-output, single-arriving-gradient behaviour, so the current assertions still hold. The testing header will need the graph, op and tensor includes that the helper relies on; I still need to check where those currently come from. The existing tests that call grads_of are enough to confirm the move changes no behaviour.